The switch in TrafficThreshold puts each case label and its return statement on one line. Nearby test code in the project has also drifted from the formatter's layout. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Mixed layout clutters diffs and trips formatting checks.

TrafficThreshold maps a bar's data_unit to a byte threshold. For kBarUnitPercentInclusive it takes that percentage of inclusive. For kBarUnitKilobytes it multiplies full_row_value by 1024.0. Otherwise it multiplies by 1048576.0. Each result goes through TruncToUint32. The logic is correct. Only the layout is wrong: each label shares a line with its return, which the formatter does not produce. I am putting each return on its own indented line under its label and leaving the expressions exactly as they are. Changing the formatter config to allow short case labels would be the other option, but that would affect the whole project, so I am reformatting the code instead.

The icon bar tests need the same treatment. Long initializers get rewrapped, and lambdas holding two assignments become multi-line bodies. No expected values or case data change. The existing IconBarLevelTest cases already cover the kilobyte, megabyte and percent-inclusive thresholds, so no new test is needed. They should pass unchanged, and that confirms behaviour is the same.